The widget tests reach into the main window through a public struct of control pointers, `MainWindow::Parts`, exposed by `parts()`. The struct exists only for the tests, but it fixes the window's internals in its public interface. Every time a control moves, gets renamed or is built differently, the struct and every test that uses it have to change too.

The tests should find controls the way a person does: by the names the window gives them, which are the same object names the settings already use. The window can then drop the struct, and a missing control should show up as a plain test failure that names it.

Today the test fixture reaches every control through `form->parts()`. That covers `openPictures` setting the folder, `clickListItem` and `listRow` reading the file list, and `ProgressWatch` checking that SaveAs, Flip, Turn, Rotate and ZoomIn are disabled and grey is off while the progress window shows. `Parts` sits in MainWindow's public section with a comment saying it exists only for widget tests. The header is being reworked so the window becomes a renderer over separate state objects: command states, view state and browsing state. The struct no longer fits there, so the tests need another way in.

The controls already carry object names, because the settings and the layout test refer to them. So I will look them up with `findChild` by name. I am adding one template, `control<T>(window, name)`, that finds a child of type T and records a gtest failure, with the name in the message, when nothing is found. On the fixture I am adding thin typed wrappers: `pushButton`, `radioButton`, `toolButton`, `checkBox`, `label`, `widget` and `menuAction`. I am also adding fixed accessors for the browsing chain: `fileList` ("FileList"), `folderList` ("DirectoryListBox1") and `driveBox` ("DriveComboBox1"). `saveFormatGroup` ("RadioGroup1") covers the save-format group. Another option was to keep `Parts` and have the window fill it by name. That would still keep a test-only type in the window's header, and the whole point is that nothing outside the window knows its layout.

There is one catch. `EXPECT_NE` reports the failure but does not stop the test, so the caller gets a null pointer and will probably crash on it. I accept that. The failure message naming the control comes first, and a fatal `ASSERT` cannot be used in a function that returns a value. `ProgressWatch` runs inside an event filter, so it calls `control<>` directly on its own `form_` pointer and folds the five button names into a loop instead of a long chain of conditions.

Some names read backwards. The button named "Rotate" is captioned "Turn", and the one named "Turn" is captioned "Rotate". The old struct hid this behind the comment on `turnButton`. With name lookups, the tests must use the object names exactly as the settings do. The layout table in the other test file pairs each name with its caption, which documents the swap. The same care applies to "SpeedButton1", the delete button, and to "Detail" and "List".

The Palette menu's entries have no fixed set of names, so `paletteActions` collects every QAction whose object name starts with "palette-". That relies on `findChildren` returning them in creation order, which should match the menu's order. This probably needs a check against the new PaletteMenu code before I lean on it. New includes (QAction, QGroupBox, QRadioButton, QToolButton) come in for the typed lookups.

Beyond this fixture, every test file that used `ui()` or `form->parts()` switches to these helpers: the browsing tests, the layout test and likely others. After that, MainWindow can drop `Parts`, `parts()`, and also `programFolder` and `startFolder`, which are moving out of its public section. What the tests should pin down is unchanged in substance. Controls sit where they did with the same captions and hints. The keys and the delete button move the shown picture. SaveAs turns off when the list empties. The commands are disabled during progress. The difference is that all of this is now reached only by name.